In the batch print window there is no way to see the sticker sheets before printing. Users want to look at the sheets the selected vehicles would fill, from the chosen starting column, and then print from there. The preview should mark nothing and save nothing.

Today the header offers PrintPlacard, which claims and marks vehicles as it prints. The batch window needs a read-only entry point that takes the context, the view and the sheet column. It should return either a PreviewPage with every sheet drawn, or a reason why there is none. To make this easy for the caller I'll pair a unique_ptr to the page with a QString problem. That means including PreviewPage.h and <memory> in the header. I'll take the view as const, since a preview never changes the list.

I would rather reuse the run's own pieces than copy them. checkedPlacement already does the column checks, SheetColumns handles column advance, and setUpPage and composeSticker draw the stickers. The selected-key walk currently lives inside the print run, so I'll lift it into a free helper that both the run and the preview can call. There are three edge cases. With no selection, the problem says to select vehicles first. If every sticker comes out empty, the problem says nothing prints. If a PlacardError is thrown, it is logged and its description becomes the problem. A test should check that a preview leaves vehicles unmarked. It should also check that the sheet count follows the starting column and the number selected.